The help viewer and the code that decides whether to open help instead each work out the file a command line names with their own private copy of the same rule: trim surrounding spaces and strip one pair of quotes. The two copies can drift apart. Both should share one tested definition so they always agree on which file is meant.

Today this file has a local FileNameOf that copies the command line (empty for null) and trims leading and trailing spaces. If the result is at least two characters long and starts and ends with a quote, it drops that one pair. StartHelp compares the result with HELP_FILE before routing to the HTML help. The viewer's LoadHelp carries an identical FileNameOf. If either copy ever changes, StartHelp could accept a line that the viewer then reads as a different file. I'll move the rule into the process helpers next to FindInFolders, where both callers already reach, as proc::CommandLineFile, and delete both local copies. Keeping one copy and exporting it from either caller would tie this file to the viewer's internals.

The behaviour stays byte for byte the same, so a test should pin the edge cases. Only one pair of quotes is removed. A lone or unmatched quote stays. A bare pair gives an empty name, and so do blanks-only, empty and null lines.